The SDL frame-rate benchmark runs the real game for only 10 seconds and reports a single average frames-per-second figure. An average can sit near 64 while individual frames still stall long enough to show as visible hitches, so the measure hides exactly the stutter we care about. The run should be longer, about a minute, so that rare stalls have time to appear. It should also report how the frames are spaced: the longest gap between one frame start and the next, and how many gaps are long enough for the eye to catch.

Today `game_frame_rate` calls `start_up`, then loops `run_frame` until 10 seconds have passed on `steady_clock`. It counts the frames and reports `frames` and `fps`. The game paces itself at 64 frames per second, which is 15.625 ms per frame, so the mean only shows trouble when many frames run long. One 40 ms stall among six hundred frames barely changes the average, yet a player sees it. Ten seconds is also short for catching occasional stalls such as streaming or music buffer work. So I want a longer run and a per-gap view.

I'll record the start time of every frame in a vector. After the run I take the differences between neighbouring starts and derive the worst gap and a count of gaps over a threshold. A 20 ms threshold is a reasonable line for a frame the eye can miss; I'll name it `kLateMs` and document it. I could compute the max and the count on the fly inside the loop. Storing the timestamps instead keeps the loop body to one `push_back` and leaves room for percentiles later. The vector has to be reserved before the clock starts, so the measured frames never allocate. I'll size it at four times the game's pace for the run length. The loop also stops if the vector reaches capacity, so a runaway frame rate can never force a reallocation mid-run. That ends the run early in that case, but `fps` is computed from the real elapsed time, so it stays honest.

The run length becomes a benchmark argument, named "seconds" and set to 60, rather than a constant buried in the loop. The timed loop now starts from `first`, captures `now` before each `push_back`, and takes `last` after the final frame. `fps` is still frames divided by elapsed seconds, so it remains comparable with the old figure. The gap counters measure spacing between starts, so the final frame's own duration isn't a gap. It does count toward the elapsed time. With fewer than two starts the gap loop doesn't run and both gap counters report zero.

The header comment needs updating to describe the 60-second run and the new counters. `main` stays as it is; it still skips the run without a display. Under a display, a check should confirm that `worst_gap_ms` is at least about the 15.625 ms tick. It should also confirm that `gaps_over_20ms` never exceeds `frames` minus one.